The number cycler's worker wakes every 5 ms whatever the speed, stepping and redrawing the timer line even when the number has not changed, while paused, or when its screen is not showing. The capture screen also polls for keys on a fixed interval. The worker should wake only when the shown number next changes, or when shuffle mode needs it, and draw nothing while off screen. This keeps the process near idle without making captured numbers late.

Today `RunNumberCycler` keeps `clockStarted` in a local, calls `StepNumberCycler` and then sleeps a fixed `kStepInterval` of 5 ms. The number moves at `cycleSpeed` per second, so most wakeups change nothing, and the step always calls `DrawTimerLine`. Because the clock start is local, nothing else can restart it on a pause or resume. The coin flipper has the same fixed interval. I am replacing both with a sleep computed from the state. For the cycler, the time until the next whole number is (floor(position) + 1 − position) / cycleSpeed × 1000 ms. A shared helper in the worker-thread header takes that, the pause flag and, in shuffle mode only, `shuffleCountdownMs`, and probably sleeps on the shorter or waits while paused. When the position is exactly whole, the formula gives a full interval, which is right. I am not shortening the poll, because that would only trade idle time for latency.

The clock start moves into `session.clockStarted` so that pause and resume can reset it. Stepping is split so a single helper sets both `session.position` and `currentNumber`. The capture screen can then step at the moment a key is read, not rely on a poll. The wrap at 2049 stays as it is. Drawing is skipped while `session.offScreen` is set. Tests should check the sleep computed for a given position and speed, that no draw happens off screen, and that a capture stores the number reached at the key's moment.